The stage 4 test fixture carries its own copy of the per-frame driver and the walker-positioning helper, and the stage 2, 5 and 6 suites each carry near-identical copies. These copies have already drifted apart in small ways, such as the order of stepping fallers and clearing halted, and how the clock is set. The stage 4 tests should use the shared fixture the other stage suites are moving to. They should also follow the platform header's new location and the stage state's new per-event tick counters, so the suite compiles and keeps checking the same behaviour.

Today the Stage4 fixture derives straight from testing::Test. Its SetUp calls StageInit(4), pins g_Now to 900000 and parks the hero at (0, 224) and the partner at (608, 32), facing 1. It has a static Put that sets x, y and facing. Its Run advances g_Now by 15 per frame, optionally calls StepStageFallers(4), clears both walkers' halted flags, then calls Stage4Script. The stage 2, 5 and 6 suites each define their own version of this. Stage 2 clears halted before stepping the fallers, while stage 4 and 5 step the fallers first. Stage 6 keeps the clock monotonic instead of pinning it. Stage 5 also has a RunUntilSpent helper. That is the duplication I want gone.

I am moving the whole group onto a common StageTest base that takes the stage number in its constructor. Stage4 becomes a subclass built with StageTest(4), and its SetUp calls StageTest::SetUp() before parking the walkers. The positioning helper in the base is called Place, so every Put in this file becomes Place with the same arguments. I keep the parking positions exactly as they were so that no test's starting conditions change. Run with the optional fallers flag comes from the base, and calls such as Run(30) and the loops that step fallers stay as written. IsFlame and the reference to g_Stage4 stay local because they are specific to this stage. One thing still needs a look: whether the shared Run steps fallers before or after clearing halted. Stage 4's tests around the top block and the tub were written against fallers-first, so the base's order has to suit them.

I could have kept per-file helpers and only renamed things. But the divergence between the copies is exactly what lets a stage pass for reasons another stage wouldn't. One driver makes the frame model consistent. Stage 6 passes a second constructor argument of 0, probably to opt out of a fixed start time. Stage 4 takes the default, which should match the old 900000 behaviour. I need to confirm that in the base rather than assume it.

Two other things move with this. The platform header now lives under base/ instead of app/, so the include follows it. The stage state no longer keeps named counter arrays such as flameCount, plantCount and blockCount. The counters are now gathered into a single eventTicks array indexed by event number. For stage 4 the mapping the assertions need is as follows: the first flame's red counter is eventTicks[1] and its green counter is eventTicks[2]. The small plant's blue counter is eventTicks[16] and the grown plant's clear counter is eventTicks[18]. The top block's green counter is eventTicks[13]. Each expected value stays the same: 0 where nothing should have started, and 50 where the counter has stopped.

The edge cases these tests guard must survive unchanged. These include the one-pixel-early partner at x 290 who must not start the block, the facing-away hero who must not start the flame, and the green flame steps that arrive after the counter stops because a blue spray keeps renewing effectTime. If any of those start failing after the switch, the cause is the shared driver's ordering or clock, not the stage script.

So the test file should still pin down the same behaviour with the same numbers. The only differences are that frames are driven by the common fixture and that counters are read through eventTicks at the mapped indices. If the suite passes unchanged in substance, the refactor is sound.